A request file from the ERP can carry CNPJs in [emit], [dest], [transporta], [refnf] and in cnpjprod under [ipi]. Today they are probably stored as typed, with dots, slashes and lower-case letters, and a wrong check digit is only caught when SEFAZ rejects a note that has already been numbered and sent. Each of these CNPJs should be stored upper-cased and without punctuation, and the ERP should be told when its value was changed. A CNPJ whose check digits fail should be refused while reading, with an error that names the key, the section and the value. This has to work for alphanumeric CNPJs as well as numeric ones.

Values from the request text go through `valorParaColuna`, which checks width against the column. As far as I can tell, nothing there treats a CNPJ differently from any other string. So "12.abc.345/01de-35" is probably stored as typed. The company key is the upper-case ChaveCnpj form, so a lower-case CNPJ would not match it. A wrong CNPJ only comes back as a SEFAZ rejection, after the number is spent. The helpers already exist in util/Cnpj.h: `ChaveCnpj` normalises and `CnpjValido` checks digits in both forms.

I'll add `cnpjDoPedido(secao, chave, valor, linha, avisos)` to the text reader. It acts only on the keys "cnpj" and "cnpjprod", compared in lower case, and only when the value is not empty. It normalises the value with `ChaveCnpj` and refuses it through `recusa` when `CnpjValido` fails. The error text is "o CNPJ \"…\" de \"…\" em [secao] é inválido: os dígitos verificadores não conferem", with the original value, so the ERP recognises what it sent. The check runs only when the normalised value is 14 characters long or contains letters. A short numeric value is left to the existing width and schema rules; I'm not sure every numeric field of that key is meant to be a full CNPJ. A 12-character value with letters is still refused, because that can only be a bad CNPJ. When normalising changes the value, I add a warning "gravado como \"X\" (era \"Y\")" so the ERP sees how it was stored. I normalise rather than reject punctuation and lower case, because the ERP routinely types them.

The queue query in `PedidosPendentes` also needs `UPPER("CNPJ")`. Rows the ERP wrote in lower case must still be picked up for the upper-case company key. Checking the key side, `somenteChave` and `montar` in ChaveAcesso should also upper-case their input.

The test should pin these points. Three CNPJs are stored in canonical form: punctuated lower case, plain alphanumeric, and punctuated alphanumeric. The warning shows both the stored and the original value. The refused cases cover a wrong DV in [emit], a wrong numeric DV in [dest] quoted as typed with its punctuation, lower case with a wrong DV, a letter in the check-digit positions, a short value with letters, [transporta], [refnf], and cnpjprod under [ipi], where the error must name that key.